The capture pre-flight checks break on names that are not plain ASCII, and the encoder launching is tied to POSIX. Output files and picture folders given on the command line are UTF-8 strings, but they are turned into filesystem paths in the platform's narrow encoding. Where that encoding is not UTF-8, such as Windows, the folder, writability and file-type checks can look at the wrong path. Finding and running ffmpeg should also work the same way on every platform, without POSIX-only process handling.

Right now the checks build paths by handing the UTF-8 option string straight to std::filesystem::path, in folderOf, canMakePictures, isFolder and isNoPlainFile. On POSIX the narrow encoding is usually UTF-8, so this works. Elsewhere, probably Windows, the string is read in the local code page, so an accented folder name turns into some other path. The fix at this level is to build every path with std::filesystem::u8path, which reads the string as UTF-8 on any platform. In canMakePictures I make the path once and use it for both the exists test and the parent_path().parent_path() fallback, so the two branches cannot drift apart.

The ffmpeg lookup uses findProgram from the output-file helpers, which searches PATH. Process handling in the encoder sink is raw POSIX: a pid_t, a pipe descriptor, growPipe and waitForEncoder. I would rather put all of that behind one child-process type, vroChildProcess, with a static Find, than add platform branches in each place. So findProgram leaves the helpers header, the encoder holds a vroChildProcess instead of the pid and pipe, and sys/types.h is no longer needed there. Every other caller of findProgram, and the encoder's own source file, still need a look so that they move to the new type. The Find semantics should stay the same: an empty result when nothing is found, so the "ffmpeg is not installed" message still fires.

Tests should pin down that a non-ASCII output path passes the folder and writability checks. A missing ffmpeg should still give the existing failure, and an output that names a device or FIFO should still be rejected.